The push button and the skin button each work out for themselves where the glyph and the caption go. Each also draws the glyph (a picture, grayed when disabled, or a skin part's animated state) and then the caption. That logic is repeated, and the two copies can drift apart. The same is true of the simple layout and alignment property setters and the skin-name handling. I want both buttons to share a single description of where the content goes and a single way of drawing it. The visible behaviour must stay the same, so later fixes only need to be made once.

Today the shared drawing header only gives the buttons small pieces: checking and sizing the glyph picture, alignment text flags, grayed picture drawing, and caption text helpers. Each button probably calls CalcButtonLayout with its own arguments, decides itself when spacing applies, and draws glyph and caption in its own paint code. The layout, margin, spacing and alignment setters, the skin-name setters, and the glyph picture's setup and teardown are also written out twice, in TFSCustomButton and TFSSkinButton.

I will collect a paint's placement into one value: caption, glyph size, text size and both positions, plus a helper for the text rectangle. One function fills it. It zeroes the text size for an empty caption, and it passes `spacing` to CalcButtonLayout only when there is a caption and the glyph has non-zero width and height. I prefer free functions in this drawing module over folding paint into the new shared base, because the two buttons still paint their bodies differently. Only the content part is common.

Drawing the glyph keeps the existing rule that a picture holding a graphic wins, drawn through DrawGlyphPicture. Otherwise, with a glyph part present, the glyph record's animation is updated for the state. A null state stops there. If a state exists, its font is applied to the canvas and it is drawn at the glyph position, using the animator's frame index or 0. Because the font change carries over to the caption, callers must draw the glyph before the caption. The caption helper skips empty captions and draws on a clear brush.

Beside this, both buttons move onto a shared button-face base that owns the glyph, the skin records and the plain setters. The skin button keeps its rule that rejects margins below -1 by overriding SetMargin. Glyph skin resolution goes through ResolveSkinPart with per-button adoption of fill mode. Tests should pin down three things: spacing is dropped with no caption or a zero-sized glyph, an empty caption yields a zero text rectangle and draws nothing, and the state's font reaches the canvas before the caption is drawn.